The code base no longer follows one formatting style. Some files put a function's opening brace on its own line, while others keep it on the signature line or squeeze whole one-line functions onto a single line. Namespace-closing comments use two spaces before the slashes in some places and one in others. Long expressions run past the line limit, and operators sit at the start of a wrapped line in some files but at the end in others. The whole tree should be brought into a single consistent format. Behaviour must stay exactly the same, and reviewers should see no further style churn in later diffs.

In the volume-name file, the short helpers isDigit, isLetter and lower are each written on a single line, with the body inside braces on the signature line. The larger functions endsWithAnyCase, incrementDigits, nextPartName, nextOldSchemeName and nextVolumeName open their brace at the end of the signature. Both namespace closers carry two spaces before the comment. Most other files already open function bodies on a new line and use one space before a trailing comment, so this file is one of the odd ones.

I want the formatter's rules to decide this, not hand edits. I'll run clang-format over the whole tree with the project style: function braces on their own line, no single-line function bodies, a single space before trailing comments, binary operators at the end of a wrapped line, and wrapping at the column limit. Fixing only this file by hand would leave the other files drifting, and the next formatter run would undo hand choices anyway. For this file the result is purely whitespace. Every comparison, the "\r\n" check, the ".rar" extension and the digit-carry logic stay token for token.

A couple of spots in the tree need care. The archive-type table is laid out one type per line, and I want to keep that alignment, including the padded text strings, so I'll fence it with clang-format off and on rather than let it be reflowed. Expressions that run past the limit, such as the little-endian reads, the MIDI writer, the statvfs space computation and the fake RAR library, get wrapped with the operators trailing. I should check that no wrap changes meaning, for example through a stray macro or a string literal being split. Those files need another look after the run.

No new behaviour needs testing, because nothing observable changes. The existing suite is what pins it down: the volume-name cases (part numbering, the old letter-and-two-digits scheme, names containing line breaks) and the DOS date packing test should all pass unchanged after rebuilding. A clang-format check in the build would keep the tree from drifting again.